The simulated machine can only be run forward one 1 ms servo tick at a time. When a program waits a long time and no axis is moving, ticking every millisecond is needlessly slow. Long idle waits should pass quickly while motion still runs tick by tick.

Today `Tick` advances `m_now` by one and ticks every axis. It builds a fresh lambda around `Input` on each call and passes it to every axis as the limit-input reader. Anything that wants to move the clock forward by many milliseconds has to call `Tick` in a loop, even when `AnyAxisMoving` says nothing is moving. I want a call that takes a count of milliseconds. It runs one real tick first, so an axis that is about to finish or start still gets its tick. If no axis is moving after that, it adds the remaining ms − 1 to `m_now` in one step. Otherwise it keeps ticking. A count of zero or below does nothing.

Because `Tick` may now run many times in a row, I also keep the input reader as a member, `m_inputOn`, built once in the constructor. That is why the header needs `<functional>`.

A test should pin down three things. An idle machine ends at exactly `m_now + ms`. A moving axis reaches the same place as it would with `ms` separate ticks. A non-positive count leaves the time unchanged.